At present every application alert is modal. The caller blocks until the user presses a button. That fits questions, but some alerts only inform. One example is telling the user at launch that the last-used template is gone and the default is now used. Blocking startup for a message like that is wrong. We want a way to show such an alert without waiting for an answer. Tests must still be able to intercept it through the same responder hook that catches the modal alerts.

Today runOnScreen builds a QMessageBox on the stack. It sets the icon from request.style and sets the message and informative text. It adds the request's buttons, the first with AcceptRole and the rest with RejectRole, and makes the first one the default. It then calls exec() and maps clickedButton() back to an index. If no button was clicked, the result falls back to the last index. A non-blocking alert cannot use that form. A stack box dies as soon as the function returns, and exec() is the very call that blocks.

So I will move the box construction into a private makeBox. It creates the box on the heap and can report the buttons it made, in request order, through an optional list pointer. runOnScreen keeps exactly its old behaviour: it wraps the box in a unique_ptr, calls exec(), and maps the clicked button the same way. The new notify first checks the responder slot. If a responder is installed, it is called with the request and its answer is discarded, so tests can count the notices. Otherwise notify makes the box, sets WA_DeleteOnClose and non-modal, calls show(), and returns. I prefer this to a second copy of the box-building code in notify, because both paths must look identical. Keeping a single helper guarantees that. The header needs forward declarations for QMessageBox and QAbstractButton, and the file needs the memory include.

The first caller is the launch path, where a missing last template falls back to the default. Its test installs alert answers and expects exactly one request whose message names the missing template. Startup must also still carry on and import the saved settings, such as languageSetting=French.